For the diffuser, the Wall pressure window shows nothing useful today. Its curves come only from the finite-difference and boundary-element solvers, drawn in blue and red. A diffuser run should instead show the Cp along both walls of OpenFOAM's channel and tailpipe. Each wall needs its own distinct colour and a legend name, so the two walls can be told apart from each other and from the solver curves.

At present the wall-pressure model builds its series from the FD solver and, when it ran, the BE solver. The plot colours a curve red if its solver is "BE" and blue otherwise. For a diffuser, the OpenFOAM result already carries upper and lower wall faces. My plan is to turn those into two series named for the walls, "upper wall" and "lower wall". The display evaluation of the shape then has to leave the diffuser alone, so it does not overwrite the walls. The colour also needs to be chosen by series name through one function, instead of the two-way test, with green and magenta as the wall colours. The SVG needs work too: a space in a name would break the class attribute, so I replace it with a hyphen. The legend has to move left so longer names still fit inside the plot.

This window test should check that both walls are drawn in green and magenta and that no pure blue or red pixels appear. That pins down that the wall names do not fall back to the FD colour.